Several AR screens each spell out the same designated-initializer literal for a bound control: class, name, field, level, heading, parent and sometimes enabled. The copies are drifting in small ways. I want one shared way to describe a bound control, so the screens stay consistent and are easier to read.

In this file, `field` and `column` each build a `forms::ControlDesc` inline. `field` uses level "1" under "frmDocument" and leaves enabled at its default. `column` uses level "2" under "Spread1" with `.enabled = false`. The document inquiry and another screen repeat the same pattern with slightly different levels, parents and enabled flags. The inquiry even builds `column` by calling `shown` and then overwriting `level`. Since the struct shape is repeated in each copy, the copies are prone to drift.

I'm adding `boundControl` to the shared AR header, with `enabled` defaulting to true, and calling it from each helper. I'm keeping the per-file `field`/`column` wrappers, not inlining calls everywhere, so the call sites in `documentControls()` don't change. Here the disabled column must pass `false` explicitly. The other screen's column omits it and stays at the default. I'll check that the inquiry's header include resolves the new declaration. A test should pin that these descriptors still carry the same level, parent and enabled values as before.